The server-variables dialog, the code-snippet dialog and the define-script dialog each build their own Done/Cancel button row by hand, and the copies can drift apart. These dialogs should share one Done/Cancel row. It should look the same and carry the same object names everywhere. Cancel must still close each dialog without writing anything into the document.

In the TMnuServerVariables constructor I build a QHBoxLayout with a stretch, a "Done" button named DoneButton and a "Cancel" button named CancelButton, and add the row under the description box. I then connect Cancel to QDialog::reject myself. TMnuCodeSnippet and TMnuDefineJS repeat the same block nearly word for word. I'll move it into a shared helper, addDoneCancelRow(dialog, layout), in its own header. The helper builds the row, wires Cancel to reject, and returns the Done button, because each dialog still hooks Done to its own pressDone slot. Here I keep the currentItemChanged connection and the pressDone connection, and I drop the local cancel wiring, since the helper now owns it.

The object names matter. Tests look buttons up as DoneButton and CancelButton, so the helper has to keep exactly those names and the leading stretch. A test should open the server-variables and define-script dialogs, select a list item where there is one, press CancelButton, and check three things: no modal dialog remains, the buffer text is unchanged, and the buffer is not marked as modified.